The import command builds its own Qt progress dialog in the middle of its logic. Because of that, a headless test cannot drive "Abbrechen": it would need timers and a search for a real QProgressDialog widget. The prompt layer already routes every other box through a scriptable interface. The progress dialog should go through it too, so a test can cancel an import at a chosen step. The dialog's look and delay must stay as they are.

Today ImportCommand::importFiles constructs a QProgressDialog for each file. It gives the dialog an object name, an accessible name, the program title, application modality and a 400 ms minimum duration. The importer callback sets the maximum and value on it and returns !wasCanceled(). Every other user-facing box already goes through the Prompts interface, with QtPrompts for real use and ScriptedPrompts for tests. The progress dialog is the one exception, which is why the current cancel test has to reach for QApplication, QTimer and QPushButton.

I'll add a small Progress interface to this header: a virtual destructor, so closing the dialog is tied to the object's lifetime, and step(done, total) returning false once cancelled. Prompts::progress(name, accessibleName, text) returns it as a unique_ptr. QtPrompts moves the existing dialog setup, including kProgressAfterMs, into a private class, so the real behaviour stays the same. A unique_ptr rather than a value keeps the dialog alive through the import loop and closes it at scope end, just as the stack QProgressDialog did.

ScriptedPrompts records each dialog under a new Progress kind and can cancel a chosen dialog at its n-th step. Dialogs are counted from 0 since clear(), steps from 1, and clear() resets the dialog count and the chosen cancel. The test should pin down that cancelling during a later file keeps the earlier files and nothing of the cancelled one.